The driver's SetTimeouts stores the read and write time-outs on each open device, but nothing ever reads them. Reads never block and nothing is written, so the stored values are dead state that suggests time-outs bound something. The call should only report whether the handle still names a device that is present: success if so, an error if the handle is unknown or the device is gone.

Today `FtdiDriver::SetTimeouts` looks the device up with `Find`. If the device is missing or `Gone()`, it returns `kFtError`. Otherwise it calls `Device::StoreTimeouts`, which copies both values into `readTimeoutMs_` and `writeTimeoutMs_`. Nothing in this file reads those members back. The comment on `StoreTimeouts` already admits that reads never block, so the read time-out bounds nothing. The write value is just as idle, because the driver sends no data. Keeping these fields invites the next reader to look for a use that does not exist. The time-related behaviour that matters lives in the bulk reader's hand-over of transfers, and it does not involve these values.

I drop `StoreTimeouts` and both fields from `Device`. I also leave the two parameters of `SetTimeouts` unnamed, since the signature still has to match the interface. A short comment in its body says why the values are ignored. The result is kept exactly: a null lookup or a gone device gives `kFtError`, anything else gives `kFtOk`. Callers that check the status, such as the station's line setup, see no difference. A test should pin down that `SetTimeouts` succeeds on a present device and fails on an unknown handle and on a removed device. I still need to check that no other code calls `StoreTimeouts`.